When the window's client area leaves an odd number of spare pixels around the 320×180 view, the letterbox bars come out half a pixel wide on each side. At sizes such as 320×241 or 361×180, view rows or columns can then be drawn twice or dropped, so the first or last line of the scene may vanish or double. Every view row and column should appear exactly once on screen, whatever the client size, with a test that locks this in.

The existing letterbox test checks that the view sits inside the client area, but only for sizes where the spare space splits evenly. At 320×241 the scale stays 1 and there are 61 spare rows, so each bar is 30.5 rows. At 361×180 there are 41 spare columns, so each bar is 20.5 columns. The view is probably centred at that fractional offset. Every screen pixel centre then lands exactly on a boundary between two view pixels, and the sampling rounds the tie the same way each time. That lets one view row show twice while another, often the first or last, never shows.

I think the fix belongs in the renderer: snap the letterbox offset to a whole pixel, putting the extra pixel in one bar, rather than nudging the sample positions by a small bias. A bias only moves the tie to another spot and depends on filtering precision. A whole-pixel origin makes the view map one to one at scale 1 and keeps the bars clean. I still need to look at how the offset is passed to the viewport or blit, and check that scaled sizes round the same way.

The test draws a white full-view rectangle and then marks the top and bottom rows and the left and right columns in their own colours. The side columns are kept short of the corners so they don't overlap the end rows. Down the centre column I count exactly one red, one green and 178 white pixels. Across the middle row I count exactly one blue and one magenta. Each case calls Start, then TearDown, so both sizes run in one test, and the size label makes any failure clear.